The locale unit tests check things that other tests already cover where the user sees them. Short dates, Hungarian upper-casing and name matching, grouped thousands and the 0x00BBGGRR stored colours are pinned here as bare function results. They are also checked where they appear: in list cells, name comparisons, the printed total and the settings. This doubling makes the suite slower to read and to change. The locale test should keep only what has no home elsewhere: reading numbers from text, rounding to the integer types, and the file dialog filters. Its header should say where the rest is covered.

Right now the locale test has a shortDates slot for ui::shortDate on QDate values and serial numbers. It has an upperCasing slot for ui::upper and ui::sameName, and a groupedThousandsAndColours slot for ui::groupedNumber, ui::colorFromStored and ui::storedFromColor. It also has the number-reading, rounding and file dialog filter slots. The same conventions are checked again in the tests that show them in the interface. Dates show in list cells, upper-casing in the client name comparisons, grouped thousands in the printed total, and colours in the settings. The suite is being trimmed elsewhere in the same way: the assist and search window tests lose repeated setup and cases that are tested in other places.

I am dropping the three slots and keeping the parsing, rounding and filter slots unchanged. Those have no visible place that pins their edge cases. Examples are toInt16 accepting -32768, toInt32 refusing 2147483648.0 and truncating -12.5 to -12, and the four readings of a typed number. I thought about keeping thin versions of the removed slots. But a single behaviour checked in two places fails in two places, and the interface checks are the ones that matter to users. I rewrite the opening comment so that a reader knows where dates, upper-casing, grouping and colours are checked now, rather than thinking they went untested.

The risky edge cases are the ones only these slots may have reached. These are the year 812 padded to "0812", the empty date giving an empty string, the serial date 41197.9, double spaces breaking sameName, and negative grouping like "-32 768". Before I rely on the new header comment, I still need to check that the list-cell, name-comparison, printed-total and settings tests cover each of these cases. If any is missing, it belongs in that visible test, not back here.